The bitvector and sector-type definition windows currently require a reference to the main editor's flag-bank object, and they include several shared UI helpers (byte text, edit history, terminal font, widget factory) from the editor directory. This ties the definition code to the main window's internals. The goal is for these windows to depend only on shared UI building blocks, with those helpers living in a neutral UI-base location. The windows must still redraw the main window's matching bank when a table is loaded, taken into use, or restored by undo/redo. Behaviour should not change.

Today TfrmSetBit holds a FlagBanks& banks_ and calls banks_.refreshBitvectorBank() in three places. The first is at construction, after loadBitvectorFile fills the table. The second is in takeIntoUse, when useBitvectorSlots returns more than zero. The third is in the undo/redo callback, when the restored table's count is above zero. TfrmSetSect follows the same pattern with refreshSectorBank. Each window only ever calls one method on the whole FlagBanks object. Yet the dependency forces the header to forward-declare FlagBanks and the source to include editor/flag_banks.h. Together with the editor/ includes for byte_text, edit_history, terminal_font and widget_factory, this drags the defs code into the editor layer.

I'll swap the reference for a std::function<void()> refreshBank_. The constructor takes it by value and moves it in, which is why <utility> is needed. <functional> goes into the headers. I could have extracted an interface class for a "bank refresher". But each window needs exactly one callback, so a plain function object is lighter and needs no new type. The caller in the app's createWindows builds the lambda, for example [main] { main->flagBanks().refreshBitvectorBank(); }, so the knowledge of FlagBanks moves there. That file now includes editor/flag_banks.h directly. It also picks up qt_prompts and text_redo_keys from their uibase/ location.

The moved helpers change their paths from editor/ to uibase/. So every file that includes them must be updated the same way: the two definition windows, the map, colour, dialogs and world-save code. Presumably the build file lists the new directory too, and I still need to check that. The callback is invoked under exactly the same conditions as before. With every slot free, useBitvectorSlots returns zero and no refresh happens. The undo lambda still skips the refresh on an empty table, so the banks keep what they show.

The callback is called during construction, so whatever it captures must already be valid at that point. Here main exists before setBit is created, so that holds. A test should construct each window with a counting lambda. It should check that the callback fires once on load, fires on Use only when slots are in use, and fires on undo/redo only when the restored table is non-empty. A default-constructed empty function would throw, so callers must always pass one.